Three things in the shell misbehave. In print preview the Next button is offered even though the view's print loop ends after its first page; clicking it only greys the button while the page stays "Page 1". Zooming in until the sheet is wider than the view brings up a horizontal scroll bar, but on X its place shows as a black band. Opening a project by double-clicking it in the Open dialog lets the rest of that click reach the new sheet, which can draw a rubber band, select or move blocks, and mark the document modified. Each should behave as a user expects and stay that way.

The existing print preview test only checks that preview needs a printer and hides the status bar and toolbar. It says nothing about the navigation buttons. The view's print loop stops after one page, so preview already sits on page 1 with nothing after it. The Next button should be disabled from the start rather than greying itself on the first click. I am adding two checks there: `GetCurrentPage()` is 1, and `AFX_ID_PREVIEW_NEXT` is not enabled when preview opens.

The scroll bar case is subtler. The sheet sets its scroll sizes from `OnDraw`, so `WS_HSCROLL` turns on in the middle of `WM_PAINT`. The frame then gains a bar that nobody paints in that pass. What the display receives has a hole there, which X shows as black. The cure probably belongs in the platform layer: a window whose frame changes while it paints is painted again when the pump comes back, without looping forever. A lower-level paint test exercises exactly that. Here I want the application-level guarantee on the real view. The test zooms in three times with `kCmdZoomIn` and asserts the bar exists, then takes `ComposeWindow`. It deliberately avoids a snapshot, which would paint pending work first and hide the bug. It then forces a full redraw with `RDW_FRAME`, composes again, and compares only the strip just below the client area: `kScrollBarSize` rows, as wide as the client. That strip is where the bar lives, and elsewhere the two pictures may legitimately differ.

The double-click case comes from how the Open dialog ends. It closes on the second press, so that click's later moves and its release land on the view now under the pointer. The view never saw a press. Yet a move with the button held, or a release, is probably being read as the tail of a drag: a rubber band forms and blocks get selected or moved. The view should ignore input that belongs to no press of its own.

The test has to go through the layer's real Open dialog, not the file dialog hook, because the point is where the leftover input goes. I build three blocks with command 32878 (the name of that id is unclear to me, but clicking with it places a block). Then I save as `plant.gfb` in a projects folder under the environment's folder and close the document. I clear the file dialog hook and have the responder type the folder and press Enter. It then finds the entry with `LB_FINDSTRINGEXACT` and injects move, down, up, down at its centre.

After the open, I first assert that `WindowFromPoint` at that spot is the new view. Without that, a pass would prove nothing. I record block positions and move the held pointer by (40, 30); `m_rcBand` must stay empty. After the release, no block may be selected or moved, `m_nSelBlocks` must be 0, and the document must not be modified.

One edge case matters most. A fix that simply drops drags would also pass those checks, so the test ends with a real drag from (60, 60) to (200, 400) on the sheet. That drag must select at least two blocks, which proves a genuine press still works. The new includes cover the file dialog hook, input injection, window composition and directory creation. The platform-side changes for paint and press tracking still need a look to confirm they match these expectations.